The directory search emulation builds each WIN32_FIND_DATAA record inline inside NextMatch. Other code that needs the same record built from a stat result would have to copy that block. The record-building should be reusable so every caller produces identical attributes, times, sizes and names.

Right now NextMatch stats each candidate, skips anything that is not a regular file, and then fills the output record inline. It zeroes the struct, sets dwFileAttributes through AttributesOf, converts ctime, atime and mtime with FileTimeFromUnix, splits the 64-bit size into nFileSizeHigh and nFileSizeLow, and copies the name with its terminator into cFileName. I want that whole fill step in one helper taking the stat result, the name and the output pointer, so a second caller (probably a find-first path or a single-file query) cannot drift from it. I'm not folding stat into the helper because NextMatch's skip logic depends on the stat result before anything is written.

The helper must keep the zero-initialisation so unused fields stay cleared, and it must copy name.size() + 1 bytes exactly as now. A name too long for cFileName is not checked here and I leave it as it is. Other callers that build records by hand still need a look. A test should check that a file larger than 4 GiB splits correctly across the high and low words, that the times convert as before, and that the name and attributes come out unchanged.